Calls to the text-drawing and mouse helpers pass bare numbers. Alignment is given as 0, 1 or 2, and mouse buttons as 1 or 2. When reading the option rows or the volume slider, nobody can tell whether 0, 1 means left-middle or centre-top, or which button a 1 stands for. Replace these magic numbers with names that say what they mean, so layout code reads on its own and mistakes are easier to spot.

In this file OptionRow draws its one or two lines with DrawTextAligned(..., 0, 1). VolumeSlider checks platform::MouseDown(1) and then draws its label with alignment 0, 0. From the neighbouring call sites the mapping seems to be: horizontal 0 is left, 1 is centre and 2 is right, and vertical 0 is top, 1 is middle and 2 is bottom. For the mouse, 1 is the left button and 2 the right, which matches how the farewell screen checks both. The risk is that the same digit means different things in each argument slot, and a right-aligned 2 looks just like a bottom-aligned 2.

I'll use named alignment constants (kAlignLeft, kAlignMiddle, kAlignTop and their siblings) and platform::kMouseLeft. The values stay the same, so nothing draws differently. I prefer this to a scoped enum for now, because plain constants keep DrawTextAligned's integer parameters and every call still compiles. I have to apply this across the whole project: the hiscore list, the front-end tabs and the farewell screen use the same literals, and SelectFont's family and size numbers need the same treatment. The VolumeSlider condition now spills onto a second line, so I'll wrap it. A test should confirm each constant equals its old literal, so rendering and input are pixel-identical.